Several test files each define their own small helpers for building a filter group and a filter condition. In this file they are Group(name, conditions) and Condition(tests). The group-query tests have Group(conditions), which always names the group "g", plus Testing(tests). The store tests have a Group(name) that sets no conditions at all. The copies already differ in signature and naming, and each one copies the name with an unbounded strcpy. I want one shared way for tests to build an initialised group or condition, so every suite sets up fixtures the same way and a fix only has to happen once.

In this file, Group takes a name and an optional vector of conditions. It initialises a t_FilterEntry with InitFilterEntry, strcpy's the name into szName, sets lCount from the vector size and copies each condition into aCondition. Condition initialises a t_FilterCondition with InitCondition and sets wTests. The group-query tests and the store tests each carry their own near-duplicate: one always names the group "g", and one never sets conditions. That is three copies of the same idea with three signatures. None of them checks the name length against szName.

The shared testing namespace already has fixture builders such as MakeQuantity and DefineUnit, and the suites already use testing::ModuleTest. So the natural home is two functions declared in that helper header and defined in its source: MakeGroup(name, conditions = {}) and MakeCondition(tests). I could instead keep local copies and only rename them to match. That would leave the duplication, which is the actual problem.

The default argument on conditions covers the store tests, which only pass a name. The group-query tests pass "g" explicitly, which keeps their groups exactly as before. The signature is the superset of the three local forms, so no caller loses anything. The header will need to include the groups model header, group_model.h, so that t_FilterEntry and t_FilterCondition are visible to every test that includes it.

For the name, the shared definition uses CopyText with sizeof(entry.szName) instead of strcpy, which bounds the copy to the field. Every name passed in these tests is short ("A", "BB", "g", "", and so on), so the outcome stays the same for them. I should probably confirm that CopyText terminates the string the same way strcpy did for short inputs, because NamesStopBeforeTheFirstThatDoesNotFit depends on the exact name lengths. UnterminatedStoredNameIsCutInsideItsField builds from an empty name and then memsets szName, so it does not depend on how the copy works.

The conditions loop still trusts the vector size against the size of aCondition, the same as the old helpers did. Every caller passes at most two conditions, so that is fine here. DamagedConditionCountStaysInsideTheTable writes aCondition[99] and lCount directly after building an empty group, so it relies only on MakeGroup returning an initialised entry with a zero count, which is what Group gave it.

In this file the change is mechanical. I delete Group and Condition and replace every call with testing::MakeGroup or testing::MakeCondition, and the same goes for the group-query and store test files. Since the file brings in only testing::Val with a using declaration and already writes testing::ModuleTest qualified, qualifying the new calls keeps them clear. No test's expectations change: the migrated suites (ConditionTest, GroupTest, GroupTableTest, the query and store tests) must pass unchanged, and that is the real check. If the names are wrong or an include is missing, it shows up at compile time.